The engine's pre-create stream configuration is a fixed struct filled with RUX2 defaults. A build of the first generation of the protocol numbers its configuration words differently. It also takes stream objects from several pools in turn rather than from one. So that build gets the wrong word layout from the pre-create config, and its streams come from the wrong pools. The engine should hold its pre-create config in the library's own layout, and hand it to callers as raw words in that generation's numbering. It should also draw streams from as many pools as the library asks for.

Right now the link engine holds preCfg_ as a plain RuxCfg. The constructor memsets it and sets named fields by hand: msgWindow 256, dataWindow from Traits, packetSize 1024, ackDelay 50, and so on. GetPreCreateRuxTcpCfg hands out its address. InitPoint memcpy's it into the socket when apply is 1. The engine also has a single CTemplRefPool<CRuxTcp> streams_. That struct layout is RUX2's alone. The stream code now reads its config through a CStreamCfg with Get and Set by key, built from a CfgLayout. So the engine's copy has to become a CStreamCfg built from lib->Traits().cfgLayout. I assume the defaults move into whatever CStreamCfg sets up for that layout. That needs a check: with this change the constructor no longer sets any defaults.

The public GetPreCreateRuxTcpCfg still has to return a RuxCfg pointer, because the interface is fixed. I return the raw words, reinterpret_cast to RuxCfg*. A caller then writes into the live word array in the numbering of whichever generation is loaded. The other option is to keep a RuxCfg shadow and translate it, but then I would have to decide when to sync it. Inside the engine I add a PreCfg() accessor, so InitPoint can check kCfgApply and CopyFrom without the cast.

For pools, Traits().streamPools says how many to make, clamped to at least one. I hold them as a vector of unique_ptr because the pool type probably can't be moved. NewStream picks one round-robin with a relaxed fetch_add on a uint8_t counter. With eight pools, 256 divides evenly by eight, so the wrap keeps the rotation steady. Close and the destructor must CheckPool and Clear every pool. I add StreamPoolOf so tests can see which pool a stream came from. It compares GetPool() against each pool's eight sub-pools. poolCheck_ is declared but I still have to decide what it is for.

Tests should pin down a few things. In RUX2 builds, everything still lands in pool 0. In a build with eight pools, consecutive NewStream calls cycle through pools 0 to 7. The pre-create words match the generation's layout and default values. Setting apply through the returned pointer makes a new stream pick up the copied config. WndTestHost has to build its CStreamCfg from a layout, zero the words and set loss tolerance to 50.